The camera server today can only be pulled from, over RTSP, WebRTC or HTTP, or it can record locally. It has no way to send a camera's H.264 out to a central media server. That matters behind NAT and firewalls, where a central box cannot reach in. Users want to name one or more outbound targets on the command line, over rtsp(s), rtmp(s) or srt, per camera or for all cameras, with the sub stream as an option. They also want to give these through an environment variable so that passwords in the URLs stay out of ps.

The options code in this file works one feature at a time. Each feature has an Add…Options function that registers its flags, and a Check…Options function that turns what was given into something ready to use or returns an error string. Checked runs every checker in order and returns the first problem any of them reports. Unbuilt holds a table of features that need optional pieces compiled in, such as H264Missing for the sub-stream flags, and refuses them when the piece is absent. Pushing should follow this same pattern and not get its own parsing path.

I'll add a --push option on Options::push, a vector of raw strings in the form [CAMERA[/sub]=]URL, and make it repeatable. CLI11's envname gives me TWINCAM_PUSH for free. I'll split it with delimiter(' ') so one variable can hold several URLs, which keeps credentials out of argv. The real grammar, the expansion of {camera}, the checks against the served cameras and the masking of passwords all belong to ParsePush from push_service.h. Here CheckPushOptions only walks the values, skips empty ones (an empty environment piece could produce those), and appends each result to pushTargets. It returns ParsePush's error as soon as one fails. It clears pushTargets first so that running the check again never adds targets twice. The checker has to run after CheckCameraOptions, because it reads opt->cameras, and putting it last in the list does that.

In Unbuilt I'll add a row that keys on !opt.pushTargets.empty(), not on given("--push"). Given-ness would miss a value that arrives through the environment. Because the row depends on the parsed targets, I still need to check that Unbuilt runs after Checked. PushMissing presumably reports a missing muxer dependency. Elsewhere, Options gains the fields, FrontEnds starts and stops a PushService, and Announce prints the masked URLs.

The test should pin down a few things. A bare URL with {camera} expands to the camera id. A "1/sub=" prefix marks the target as the sub stream. TWINCAM_PUSH with two space-separated URLs gives two targets, and the printed form masks the password. A push aimed at a camera that isn't served exits with kExitUsage.